The firmware update header does not match the project's formatting rules. Its trailing comments are aligned by hand, with extra spaces lined up into columns, and the neighbouring source, CLI and test files have the same kind of drift: hand-aligned comments, one-line switch cases, and includes in the wrong order. Running the formatter over these files produces noise that hides real changes in review. The header should read exactly as the formatter would leave it, with no change to behaviour, values or declarations, so that later edits show only meaningful differences.

The header declares the timing and size constants for the boot exchange, the CpuInfo struct, the FirmwareResult enum, and the FirmwareUpdateRequest and FirmwareOutcome structs. Many of these carry trailing comments that someone padded by hand so they line up in a column. Examples are the comment on kBaudCommandLeadMs, the one on kRecordMemoryBytes, the one on kRecordPadByte, the field comments on CpuInfo, and the enumerator comments such as the one on Finished. The padding is wider than the formatter would choose, so every formatter run rewrites these lines.

The cause is only presentation. The configured style puts two spaces before a trailing comment. Within a block of consecutive commented lines it aligns those comments to the longest code part, and it does not keep extra spaces beyond that. A few things follow from this. In the enum, Finished sits among uncommented lines, so its comment drops to two spaces. EnterRefused and BadPageSize are adjacent, so their comments align with each other. In FirmwareUpdateRequest, imagePath and mode form one aligned group and maxBaud, portBaud and prefs form another, because currentAddress breaks the run. In FirmwareOutcome, blocksSent stands alone.

I could add formatter-off markers to keep the hand-made columns, or loosen the alignment setting. Both would spread exceptions through the project. Accepting the formatter's output everywhere is the simpler rule to keep. The same pass touches the related files. In the implementation, the sys/stat.h include moves up to its own group after the file's own header. The single-line case labels in firstPageNumber, resultText and the scripted board's switch split into separate label and statement lines. Long signatures and expressions rewrap at the column limit, and a few trailing comments lose padding there too.

The main edge case is making sure nothing but whitespace moves. Every constant value must stay as it is, including kBaudSwitchSettleMs at 100, kRecordMemoryBytes at 256 and kRecordPadByte at 0xFF. The default member initializers, such as mode at 1 and currentAddress at 1, must be unchanged too. So must the enumerator order, since resultText switches over it, and the ok() predicate. Comment text must stay word for word, because the comments document the protocol, for example that byte 2 is multiplied by 1024 for the page size.

Nothing else has to change by hand. Other files may also be affected by the same formatter run, so I still need to look over the whole tree once it is done. That way no file is left half-formatted.

No new test is needed, because behaviour stays the same. The existing unit tests against the scripted board and the simulator tests, including the command-line run, should pass unchanged after a rebuild. That confirms no token moved. A formatter check in dry-run mode over these files should then report nothing, and that check is what keeps the layout from drifting again.